Test fixtures across the suite each build their own scratch files under the system temp directory from the process id, read and write them with ad hoc stream code, and clean up by hand. A failed assertion can skip the cleanup and leave files behind, and the names can collide between cases in one process. Temp files should be created and removed the same way everywhere.

In this SNMP fixture's SetUp, the alarm definitions are copied into a temp file named "tarvik_alarms_" plus the pid plus ".dat". The copy reads EntAlm.dat with an ifstream and istreambuf_iterator, rewrites OFFLINEALARM=0 to kOfflineAlarm, writes the result with an ofstream, passes the file to LoadEntityModelSet, and then calls std::filesystem::remove. The cleanup only runs on that straight path. If something aborts SetUp early, the file stays behind. The sibling tests repeat the same pattern with their own naming and removal code. So I'm moving all of them onto the shared helpers in tests/core/temp_file_test.h: CTempDir, which owns a scratch directory and removes it when it goes out of scope, plus ReadText and WriteText.

Here I make a local const CTempDir, read the resource with ReadText, keep the find, the ASSERT_NE and the replace as they are, and write the result to temp.Path() / "EntAlm.dat". LoadEntityModelSet gets that path. The directory has to stay alive until the load returns, and a local in SetUp covers that. The file is only needed during loading, because the models are handed to ReplaceEntityModels afterwards. The explicit remove, <fstream> and <iterator> go away. The other fixtures change the same way: sim version logs, export files, the slow-NE scenario, the INI readers, and the LibreOffice round trip. The existing assertions should keep passing unchanged, which confirms the behaviour is preserved.